When `orvsite new` lays out a site, its config.txt gets the default thresholds. The retrieval threshold there matches only equal keywords, so a query worded differently from the vantles' own keywords is never answered. New sites should start with the same thresholds as the sample sites, so that they answer such queries out of the box.

Today `write_config` fills a `site::site_config` with only the server and orv ids and writes it. Every threshold keeps whatever value the struct defaults to. Judging from the old test, which expected the same config as `test_util::north_config`, that default retrieval threshold is probably 0. At 0, a query keyword matches a vantle keyword only when the two are equal. The sample sites use 1, which also lets a keyword match its parent, children and siblings in kb.txt. They also use a virtual-site distance threshold of 9 and a maximum of 3 answers per query.

I'll declare these three values as named constants in the header, next to `new_options`, with a comment saying what each one governs. I'll point the `orvsite new` doc comment at them, and `write_config` will set `retrieve_threshold`, `vg_threshold` and `max_vantle_threshold` from them. I'm not changing the struct defaults themselves. The comment notes that the manager writes 0 into a site that has no config.txt, so that path should stay as it is. The `--update` path must leave the existing config.txt untouched. The test should pin the exact config.txt text after a new layout and again after an update: retrieval threshold 1, distance threshold 9, max vantles 3, and email NULL.